Other code in the save dialog's file system layer needs every mount point from the mount table, including the ones hidden from the drive list, such as pseudo file systems. Today the only way to get mount points is the drive list, which filters them. Mount point names should also be turned into strings the same way as every other file name the layer handles. The locale-dependent decoding used now may not match, so a path with unusual bytes could fail to line up with its drive. The visible drive list must not change.

`laufwerkeAusTabelle` walks the mount table once and fills two lists. `wurzeln` holds "/" plus every absolute mount point that `zeigen` accepts, without duplicates. `alle` holds "/" plus every absolute mount point, including hidden ones, so that each `immerZeigen` entry can be resolved to its drive with `laufwerkVon`. The full list is local to that function, yet the access code around it (`zugang`) now needs it too. Names come from `QFile::decodeName` on the unescaped field, which follows the locale. The rest of the layer is moving to one shared byte-to-name conversion in `namen`, and a mount point decoded differently would not compare equal to the paths it should contain.

I'll split the full list out into its own function, `einhaengepunkte`, and have `laufwerkeAusTabelle` call it for the `immerZeigen` step. The table then gets parsed twice. It is small, so that costs little, and it is simpler than returning a pair or taking an out parameter. Both loops keep the same rules: lines with fewer than three fields are skipped, fields are unescaped by `entschluesseln`, paths are cleaned, and non-absolute results are dropped. `alle` may contain duplicates, but `laufwerkVon` only looks for the longest prefix, so that does no harm. With `QFile` no longer used here, its include can go, and the file includes `namen.h` instead.

Tests should pin down four things. The full list starts with "/" and includes hidden entries. The drive list for a sample table is the same as before. An `immerZeigen` path under a hidden mount still resolves to that mount. A mount point with an escaped space, and one with bytes that are not valid UTF-8, gets a name that matches paths produced by the shared conversion.